Two problems in the download kit's start path. First, a transfer that fails at once can make the kit idle before its worker thread is recorded. A second start issued right then can overwrite a still-running thread handle, and the process aborts. If the worker thread cannot be created at all, the error escapes start and leaves the kit stuck. Second, the realtime speed callback fires while the file information is still being requested. It reports zero speed, so a caller's stall handling restarts the download and hides a real "not found". Start must be safe under both conditions.

Today start releases the lock and joins the previous worker, and only then creates the new worker. It relocks to move that worker into impl_->worker. In that gap Run can already finish and set the kit back to idle. A second start can then take the still-empty slot as its previous worker and store its own thread. When the first start relocks, it assigns over a joinable std::thread, which terminates the process. My plan is to construct the thread while the lock is still held and store it directly in impl_->worker. The worker's first step waits on that same lock, so it cannot run ahead of its own registration. The previous worker is still joined after unlocking, and detached when start runs on that very thread.

The std::thread constructor can throw std::system_error, and today that exception leaves start with the state no longer idle. I want to catch it and put the state back to kIdle. The previous worker has to go back into the slot, because otherwise a joinable thread would be destroyed in a local. Then start returns refuse(UNKNOWN_ERROR), so the caller gets an ordinary failed result. This needs the system_error header.

The speed ticker runs from the moment Run begins, including while the file information is being asked for. During that phase no byte can arrive, so every tick reports zero. A caller that treats a run of zero speed as a stall may restart a request whose answer is simply slow. That request already has its own time-out. The ticker should return early until transfer_ptr->transferring() is true. last_received stays at its starting value until then, so the first real tick measures from there. Tests should check that no speed callback fires while a slow server holds back the file information. Two back-to-back starts, where the first fails immediately, must both complete without aborting.